The shared drawing-helper header exposes internals that only its own implementation uses: making a blank transparent image and setting up a painter's render hints. It also pulls in an include it no longer needs. Trim the public surface so the header offers only what the pictures actually call, and tidy a few stray non-portable bits nearby.

Right now the header declares BlankImage, which makes a transparent ARGB32 premultiplied image, and PreparePainter, which turns on antialiasing and smooth transforms. It also includes QString, which nothing in the header uses. As far as I can tell, StateStrip is the real caller of both helpers. Leaving them public invites the pictures to depend on setup details. I'll drop the two declarations, take out the QString include, and update the top comment so it no longer mentions blank images. In the implementation file I'll wrap both functions in an anonymous namespace so they get internal linkage. They have to stay above StateStrip there, which already uses them.

Before that, I still need to grep the rest of the project for any other caller of BlankImage or PreparePainter. Any such caller would stop compiling.

While I'm here, I'll do two related cleanups. I'll drop an unused cwchar include in another file. I'll also replace M_PI with std::numbers::pi in Turn, because M_PI isn't standard C++. The build check is the test: everything should still compile and render the same images.